The product register cannot record delivery-batch limits (a start and an end limit per product) when the billing parameter for delivery control is on. Users need to set, see and keep these limits on each product, so existing values should show when a product is opened and persist on save.

Today PMostraDados fills the form from the product record: type flags, the CFOP fields, extra taxes and the message descriptions. The product table has LIMINILOTEENTREGA and LIMFIMLOTEENTREGA columns, but the screen has no widgets for them. So the limits are never displayed, and editing a product can't carry them. I'm adding two numeric edits, LimIniLoteEntrega and LimFimLoteEntrega, to the header. PMostraDados loads them with SetValor(num(...)), next to CFOPDentroUF and CFOPForaUF. That matches how the other numeric fields are loaded, and num() probably treats a null column as zero.

Loading always happens here. Saving is the part gated by PARAFAT.UTILIZACONTROLEENTREGA = 'S' in DadosDaTela, so with the parameter off, stored values aren't overwritten. I also still need a validation that the end limit isn't below the start (FValidaLimiteLoteEntrega), with the message "Limite final para o lote de entrega inválido." A test should enter 10 and then 5, expect that message, correct the end to 20, and check that the product stores 10/20.